The X11 road test that checks the screen in the middle of a measurement series is flaky. It takes a single screenshot 3.5 s after the data file appears and expects both the "acquiring" status and a drawn sweep step in that one frame. On a loaded machine the first sweep can arrive late, so the snapshot misses it and the test fails even though the program works. The test should still prove that, at some point while the 10 s series runs, the status line is busy and a sweep is visible together. It should no longer depend on one fixed moment.

Right now the test waits up to roughly 20 s for the data file, sleeps 3.5 s, and grabs one surface it calls running. It sleeps 9 s more and grabs after. It then requires that the status field ink in running is more than 20 above the ink in after. It also requires that TraceRows in kStepArea has at least one row that kHoldingArea lacks. Both checks hang on one frame, and a machine that is slow to produce its first sweep breaks the test.

I'll replace the single shot with sampling. Every 250 ms, forty times, which covers the 10 s series, I grab the screen and check its width is 1280. For each grab I record the status ink and the step-only row count. The "idle" baseline needs the after frame, so I keep the raw numbers and judge them at the end. After the loop I sleep 6 s. The series begins once the data file is made and the sampling itself takes at least 10 s, so this should land well past the end. Then I grab after and take its status ink as idle. The test passes if at least one look has status ink above idle + 20 and also a step drawn. Requiring both in the same look keeps the original claim that the current sweep shows while acquiring. Passing two separate "some look" checks would be weaker. I'd also rather not lengthen the single sleep, which only moves the race somewhere else.

I keep the frame at index 14 as qb_road_x11_running.png, about 3.75 s in, near the old 3.5 s point, for comparison. The failure message should state the joint condition and mention the Oscilloscope, since that is where the sweep is drawn.

An edge case: a grab taken after the series has ended shows idle ink, so it simply doesn't count. That is fine. Another file now registers a "Control Window" switch before the Oscilloscope unless AmplOnly. That probably changes the window list or layout, so kStatusField, kStepArea and kHoldingArea still need a look to confirm they match the current screen.